The window tests have grown a one-use helper struct, near-duplicate test functions, and a long hand-written list comparison. A failure in the mode mapping check only says two lists differ, without naming the tool. Settings that cannot be written and a store without an advertisement width are covered by two separate tests that build almost the same rig, while the journal's lifetime has its own test beside the idle-sleep one. I want the same behaviour pinned down with less code, with failures that name the culprit, and with the test lock's setup failure actually stopping its test.

Today the file defines a `Locked` struct used only by `cancelOrQuitInTheMiddle`. Its member initializer registers a QSQLITE connection named "lock". Its constructor opens the database and runs "begin exclusive" under a QVERIFY. Its destructor closes the connection, drops the handle and calls `removeDatabase`. There is a quiet flaw here. A QVERIFY inside a constructor only returns from the constructor, so a failed open or lock lets the test carry on as if the file were held. I want to inline it: keep an optional QSqlDatabase from `addDatabase`, set the name, and QVERIFY the open and the exclusive begin in the test body, where a failure ends the test. The comment about another program holding the file moves with it.

Release order matters, because the test waits for the progress bar's maximum to reach 1'000'001 once the lock is gone. I reset the optional and then call `QSqlDatabase::removeDatabase("lock")` before the QTRY_COMPARE. Removing the connection while no handle is left also avoids the "still in use" warning. The QSqlQuery is a temporary, so it holds no reference past its statement. One edge remains: if the QVERIFY fails, the "lock" connection stays registered for the rest of the run. The old helper did not have it, since its destructor still ran and removed the connection, but I accept it.

The tool-to-mode check compares a list of five `modeOf` results against a list of optionals. I want a loop over the four tool names that checks `modeOf(tools[m]) == Mode(m)`, with QVERIFY2 printing the tool name, plus a separate check that "Open" maps to nothing. This depends on Cascade, TileHorizontally, TileVertically and ArrangeIcons having the values 0 through 3 in that order. The old list gave them in that order, but I should still look at the enum before relying on the cast. If the order were wrong, the comment's point, that swapped names make the tiling go the wrong way, would be tested against the wrong thing.

`unwritableSettingsReportedOnce` and `noAdvertisementPaneWithoutAWidth` become one test. It loops over the built-in store and a copy whose Adwidth is set to "0". Each rig gets the unwritable settings path under /dev/null. For each rig the test checks that the advertisement and any `adform` child exist exactly when the store is not the copy without a width. It then switches language Cht, Eng, Cht and expects one "Cannot store the interface language" message and the Chinese caption on Copy. This also covers a width-less store when settings cannot be written, which the old second test ran with default settings. Each Rig lives only for its own iteration, so nothing carries over between stores.

In the companion test file the same kind of folding happens. The separate journal-lifetime test goes away, and its checks move into the `noIdleSleepWhileLive` rows. A new "c" event closes the run's window, flushes deferred deletes and expects the journal folder to be empty. Each "+" feeds twice, because the second reading is what starts a journal. Every row ends by closing the main window and checking that the folder is empty again, which covers the exit-while-recording case the old test had.

The tests should pin down a few things. A failed lock aborts its test. The mode mapping names the failing tool. Both stores report the settings failure once and still switch language. The advertisement pane appears only when a width exists. Journals vanish with their window and with the program.